File write failures and other file operation failures are reported with error numbers that come from two separate errno mappings. The same system cause can therefore produce different codes. One consistent errno-to-error-number mapping should apply everywhere, so that callers and users see matching codes for the same underlying failure.

Today ScritturaFile::Solleva relies on a file-local NumeroErrore. It maps ENOSPC and EDQUOT to DiscoPieno, EACCES, EPERM, EROFS and ETXTBSY to PermessoNegato, ENOENT and ENOTDIR to PercorsoNonTrovato, and everything else to ErroreDispositivo. Meanwhile ErroreOperazione elsewhere builds a throwaway platform::ErroreFile from a std::error_code in generic_category just to read its Numero(). These are two translations of the same errno, and they can disagree. I want a single platform::NumeroCausa(int) that both sites call, and I want to drop the local switch.

I'm not reusing the ErroreFile route. Constructing an error object only to pull out a number is roundabout, and it ties the code to the path argument for no reason. NumeroCausa has to keep at least the categories the local switch covers, including the EDQUOT and ETXTBSY cases. Whatever ErroreFile maps today still needs a look, to make sure nothing regresses. A test should check each errno above against its expected code, plus an unlisted errno that falls back to ErroreDispositivo, through both throwing paths.